Inserting a startup sound writes into whatever opening_plugin.rco and sound file it is given, with no check that either looks right and no report of whether anything was written. Insertion should examine the files, ask the user before writing into an opening file that is not the expected one, and say whether the sound went in. The tests that hold files from another process must keep working under this.

In the test where another process holds a file, the Insert helper calls InsertStartupSound with three arguments and ignores the result. The fixture also builds opening_plugin.rco as Pattern(startsound::OpeningFileSize, 1) and sound.vag as Pattern(startsound::SoundLength, 3), which are plain patterned bytes. Once insertion inspects its inputs, those bytes probably no longer pass as a real opening file or a VAG sound. The action could then stop at a check before it ever reaches the held file, and the test would prove nothing about the hold. So the fixture should use the shared OpeningFile and VagSound builders, the same ones the other suites switch to, instead of hand-made patterns.

InsertStartupSound gains a confirmation callback. Here I pass nullptr because the opening file has the expected shape and no question should come up. I also assert that the call returns InsertOutcome::Inserted instead of only calling it. That way a silent refusal or a skipped write cannot look like success in the "until it ends" half of the test.

The test still needs to show three things. The action is refused while the file is held. The snapshot of the folder is unchanged after the refusal. Once the other process releases the file, the action completes with a real insertion.